When the incomplete-files folder is refused, an incoming Didadit transfer is turned down, but the peer is not told which file was refused. The reply should be an error block that carries the offered file's digest. Nothing in that folder may be looked up, resumed or created, and the prompt naming the reason must still appear.

In `InfoBlock`, a refusal from `IncompleteFilesFolderRefusal` logs the reason and prompts with `OrdnerMeldung`. Because the size and digest handling hangs off the same if/else-if, none of it runs. `SetDigest` is never called and `pfad` stays empty. Whatever answers the peer afterwards probably sends an error without the file's digest, so the peer cannot tell which offer failed. My plan is to close the refusal branch after the prompt and run the `info.groesse >= 0` block every time. In the md5 branch the digest, `digestText_` and `mitIndex_` are still set, but when the folder is refused I clear `pfad` instead of checking for an existing `.qvf` or calling `CreateIncompleteFile`. I could have called `SetDigest` inside the refusal branch, but that would copy the digest handling into two places. This way the flow stays single and the rule about the folder sits next to each folder access.

There are edge cases. Without md5, a refusal must also skip `CreateIncompleteFileUnique`, so that path becomes `else if (!ordnerGrund)`. A negative size behaves as before. `mitIndex_` now becomes true while `pfad` is empty, so I still need to check that later code never writes or deletes an index file on that path. The test should pin down several things: the prompt appears, the last reply is `Err` and carries the peer's digest, and the existing `.qvf` files are left byte-for-byte unchanged.